When another store's save fails, for example because the disk is full, that save stays owed until that store happens to change again. Activating or deactivating fonts saves a store too, but it does not retry those owed saves. A successful activation change should trigger them, the same as any other store's save.

ActivationStore::change writes the file through JsonFile::writeKeepingDamaged. When the write works it fills result.paths and returns. Nothing tells StoreProblems that a save just worked. So if SourceStore failed earlier because the data folder couldn't be written, its save stays in the failing list even after activations have written to that same folder again. The fix is to call StoreProblems::instance().saveEnded(path, QString()) inside the ok branch, so activations behave like the other stores. I won't report failures from here. A failed change is already undone by the caller, which also tells the user, so reporting it through StoreProblems would probably show the user the problem twice. I'll note this in the header comment too.

The test should reset StoreProblems first. Then it makes a SourceStore save fail by putting a file where the data folder should be, checks that failing() has one entry, and removes the blocker. Next it activates a font, waits until the folders file holds the owed sources, and then checks that failing() is empty. It then repeats the same steps with a deactivation.